The settings menu and the editor each keep their own idea of which window sizes exist. The menu lists its sizes, and the editor separately clamps to 0.5–2.0. The two can drift apart. A stored size should be clamped to what the menu actually offers. The editor also needs that same list so it can pick a smaller offered size when the wanted one does not fit on screen.

Right now the MenuArea keeps a local windowSizes array of 0.5 to 2.0 in quarter steps. createSettingsMenu builds the size submenu from it and ticks the entry within windowSizeTolerance of the stored scale. The editor has its own minimumScale and maximumScale constants that happen to match the array's ends. Nothing ties the two together. The editor also needs the full list, not just its ends, so it can step down to the largest offered size that fits the display. So I'm moving the array into a shared WindowSizes header as offeredScales. The editor derives its bounds from offeredScales' first and last entries, and the menu iterates it directly.

The menu's behaviour should stay the same: same entries, same labels, same tick tolerance. That tolerance comment stays next to windowSizeTolerance. The editor's bounds depend on the array staying sorted ascending, which I'll note where it is defined. A test should check that the menu lists exactly the offered scales. It should also check that the editor's clamp bounds equal the first and last offered entries.